The test files have drifted from the project's formatting style. Table-style initialiser lists, such as the typed-tone cases in the ToneEntry test, are aligned inconsistently, and some short functions and argument lists are wrapped differently from the rest of the code. I want these tests brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The `cases` array in the `NormalisesTypedTones` test is hand-aligned with column padding that doesn't match the formatter's current output. The trailing comments ("lowered to 260.0, which is no tone", "raised to 60.0, no tone either", "the list has no 150.0") also sit at inconsistent columns. The tone-table and key-lock tests have the same drift. There a one-line `PrintTo` is spread over three lines, and the `::testing::Values` arguments break differently from what the formatter now produces, probably because its configuration or column limit changed. My plan is to reformat only. Every `Case` entry keeps its typed string, focus tone and expected result, and the comments keep their wording and stay on the same rows.

I could re-tune the padding by hand, but then the next formatter run would undo it. Running the formatter over the affected test files means the layout is simply whatever the tool produces. Nothing needs a new test, because behaviour is unchanged. The check is that the suites still compile and pass with identical expectations. I also need to confirm that no entry was dropped or reordered while the initialisers were re-flowed, especially where several cases share one line.